The test application's main frame can only be built the classic way, with a menu bar, a row of toolbars with a page box and a plain status bar. The framework is gaining a ribbon interface, so the test app needs a way to come up with a ribbon frame instead. That frame should have an application button menu with Open, a Print submenu, Properties and Exit, plus recent documents. It should also have a Home category with Editing and View panels, a look menu and About in the tab row, quick-access Open and Quick Print, and a ribbon status bar with a page-size pane and a zoom slider. Tests can then drive real commands through it.

Today MainFrame::onCreate calls the MDI frame's own creation, then unconditionally builds the bar row, the standard and pages toolbars from a test image strip, and the status bar. There is already a precedent for test-selected variants: withPanes() is a static bool that child frames consult to decide whether they get tabbed panes. Ribbon tests need the same kind of switch for the main frame, set before the app starts, because the frame is built during startInstance and there is no later hook to swap bars.

So I'll add a withRibbon() flag next to withPanes(), same inline static-bool shape. In onCreate, once fw::MdiFrame::onCreate succeeds, I'll branch when the flag is set. That branch enables MDI tabs, which a ribbon frame would normally have, and returns the result of a buildRibbon() helper, skipping the toolbar row entirely. Returning early rather than building both keeps the tests' expectations clean: the pages toolbar never creates its edit box and there are no toolbars. RibbonBar::createRibbon also hides the MDI menu bar itself, so the frame shouldn't have to.

buildRibbon creates the RibbonBar and the RibbonStatusBar as new members, failing creation if either fails. It fills the application button with Open (57601), a Print submenu (Print 57607, Quick Print 32776, Print Setup 57606), a separator, Properties and Exit, with "Recent Documents" as the recent label. The Home category gets an Editing panel with Find and Select menu buttons and a View panel with a Status Bar check box on 59393. The tab row gets a "Style" menu of looks 210 through 218 and an About button. Quick access is Open and Quick Print.

The check box needs real state, since I don't want to assume the ribbon status bar ties into whatever handler the classic status bar uses for 59393. I'll keep a statusShown bool defaulting to true. The command toggles it and calls ribbonStatus.show, and the update handler sets the check from it. That way the test can verify the check mark follows the state after a click.

The status bar gets pane 124 and a zoom slider 123, given 100, 24 and 12 as arguments. The zoom command logs "zoom " plus sliderPos(). The pane command logs "units", and its update sets the pane text to a page size only when a document is active, blank otherwise. The look range is one onCommandRange over 210 to 218 logging the id. All of these go into events(), which the existing tests already use, so assertions stay consistent with other test files.

Edge cases are mostly about ordering. The flag must be reset or set explicitly per test, since it's static and would leak into later frame tests; the new test sets it to true and presumably needs to clear it afterward. The pane text depends on activeDocument(), so a test should open a document (the test passes a temp file on the command line) and confirm the text after idle update. A test should pin down that Open fires from quick access, Print from the application menu's submenu, Find from the Editing panel, the Status Bar toggle with its check, a look id from the tab-row menu, and the zoom and units events. It should also confirm no menu bar and no page box exist.